Today a screen that is given a table view controller for its search results does not get a search display. The test has to build the search bar and the TTSearchDisplayController by hand. Setting a results controller on a screen should be enough to get a working search display with its bar. Clearing the results controller should drop the display again.

Right now TTSearchDisplayController is only made by callers who construct it with a bar and a contents controller and then set the results controller. The generic controller side probably cannot refer to the table-controller layer directly. It reaches search displays through a factory hook, TTSearchDisplay::maker(), which nothing here fills. So I add a static install() that sets the maker. TTTableViewController's constructor calls it once, through a function-local static, so the hook is set before any table screen can ask for a display. Hooking it here rather than in the base controller keeps the dependency pointing the right way. The call runs only once, so constructing many controllers does not repeat it.

TTSearchDisplayController now also implements the TTSearchDisplay interface. Its setter takes any UIViewControllerPtr and keeps it only if it is a TTTableViewController; otherwise the slot is left empty. The tests should check three things: setSearchViewController yields a display whose bar and results controller match, clearing it makes searchDisplay() null, and hand-built displays still work.